In the module list screens, the "Actions" header cell of the wide table has no way to be styled, so the actions column can't be sized or aligned on its own. The row menu button in the phone table also shares a generic class with other menu buttons. Both should be targetable on their own so list-specific styling doesn't leak.

In viewWideTable, every sortable column header gets a button with class "tri", but the final "Actions" th is emitted with an empty attribute list. The stylesheet therefore can't address that header without fragile positional selectors. In viewPhoneTable, the per-row menu cell already carries "colonne-menu", yet its button uses "bouton-menu", which is probably the same class used by other menu buttons elsewhere. Any rule written for the row button would then hit those too, and the other way round.

I'll give the header the class "colonne-actions", which follows the existing "colonne-menu" naming. I'll rename the row button's class to "bouton-menu-ligne" rather than piling on extra selectors. The testId "menu-ligne-…", the aria-label and the onClick openActionSheet message stay as they are, so tests that go through testId shouldn't break. I still need to update the CSS to match, and check for anything that selects ".bouton-menu" expecting these row buttons. A view test should assert that the Actions th has the new class and that the phone row button carries "bouton-menu-ligne".